Several C++ sources, this crash-consistency test among them, name file-local helpers with a leading underscore, a habit that looks carried over from Python. In C++ some underscore-prefixed names are reserved for the implementation: those followed by an uppercase letter anywhere, and any at global scope. Others merely clash with the project's normal naming. The helpers here that spawn the writer process and read a file's bytes should follow the plain naming used elsewhere, consistently across the codebase, with no change in what the test does or checks.

In this test the helper that spawns the writer and waits until it has replaced both files at least once is called `_start_writer`. The helper that reads a file through `test_support::read_file` and returns its bytes is `_read_bytes`. Both are used inside `KilledWritersLeaveCompleteBackupsAndKeyFiles`: in the kill loop, for the per-kill decrypt and generation check, and for the final check that the backup is generation 7. Nothing about them needs an underscore. Whether they sit at global scope, where the prefix would actually be reserved, or in an anonymous namespace, the spelling is out of line with C++ practice. The same pattern shows up across other files, including constants like `_RANDOM_FAILED` and `_TOKEN_BYTES`, which break the uppercase rule outright. So I am treating this as one consistent sweep, not a fix to this file alone.

I am simply dropping the prefix, not inventing new names or adding a `detail` namespace. The existing names already say what the helpers do, and a pure rename keeps the change mechanical and easy to review. Every call site in the file has to follow, in the loop and in the last `EXPECT_EQ`. Elsewhere the renamed declarations have to match their uses, for example `run_dialog_command` in the `detail` namespace and the `TOKEN_BYTES` constant that `generate_session_token` uses.

The main risk is a collision with an unqualified name. I need to check that `read_bytes` and `start_writer` do not clash with anything pulled in through `test_support`, `crypto` or `crash_payload` here. In the payload header, a bare `byte` should probably be checked against `std::byte` in case of a `using namespace std`. In the other test, a function named `bytes` next to a parameter of that name in `text` only shadows, which is fine. No new test is needed. The existing suites should compile and pass unchanged, and that is what shows the rename altered no behaviour.